When a newsletter takes in a send journal, replayed attempts are counted as if they had happened just now, not at the time the journal records. Attempt times should keep the journal's moment, and replayed words should update recipients the same way live ones do.

Today TakeInJournal hands everything to CNdbSendJournal::ApplyTo, which writes into m_log directly and returns a count. Words replayed that way probably never pass through TellRecipients, so they skip its per-recipient handling. Also, TellRecipients calls m_log.CountAttempt with only the address, so the attempt gets whatever time the log chooses, which is probably the current time. For a journal read later, that wrongly moves every past attempt to the moment of reading. I want the journal to give back the decoded RecipientWord list through a Replay call, and the newsletter to push those words through TellRecipients itself. Then live and replayed words share one path, and the count returned is simply words.size().

CountAttempt needs a time argument. I pass word.when when it is valid and fall back to QDateTime::currentDateTime() when it is not, so live words without a stamp behave as before. CountAttempt's signature and any other callers still need a look. Replay also has to exist on CNdbSendJournal. I skip TellRecipients when the list is empty. A test should replay a journal with old timestamps and check that attempt times match the journal, and that the returned count equals the number of words.